The TCP/IP server status messages, " Идет прием по TCP/IP" and " Сервер TCP/IP выключен", are hard-coded in Russian in the server tick. The rest of the user interface can be switched to another language, so these two status panel texts stay Russian. They should come from the language table like other translated texts, so the status panel follows the chosen language.

Right now `ServerTick` keeps two static `QString` constants, `kReceiving` and `kServerOff`. `run` shows one of them on the status sink. When no device data is taken, the server counts as off and `kServerOff` is shown. Otherwise `kReceiving` is shown before "gstat" is requested. `pollingSource()` builds its own `ServerTick` with no inputs, so nothing can pass translations in. Other classes such as `ArchiveDownload` and `DataServerReplies` are moving to a shared `core::TextTable` that looks texts up by key. I'll follow that pattern and not add a separate texts struct for this class. The tick will own a `TextTable` given through an explicit constructor, and `pollingSource` will take one and move it into the shared tick. The lookups use the keys "SrvOff" and "SrvReceiving".

Both parameters default to an empty table, so existing callers still compile. I still need to check what `TextTable::text` returns for a missing key. The old strings were probably its built-in fallbacks, and if not, a default tick would show blank or key text. The statics are removed, so any code that still names `kReceiving`/`kServerOff` has to be updated, and the place that creates the polling source should pass the real table. A test should check that an off server shows the "SrvOff" text and a live one shows "SrvReceiving", both taken from the given table.